The English journal window names columns differently from the English tables. A changed cell's column reads "Activity 222Rn [Bq/l]", but the tables call it "222Rn act. conc. [Bq/l]". The header row shows "Code" where the tables say "Kind". The journal should use the tables' wording, so one quantity carries one name everywhere. The CSV keeps its Slovak source text.

The journal test already states the intent in its comments: the changed cell's column appears "as the English tables name it", and the header row of a first load is shown "as the English tables show it". Its expected strings have drifted from those English names, though. It expects "Activity 222Rn [Bq/l]" for column 2 of the single changed-cell row, and "Code" among the header-row texts in column 4. The English glossary and translations now give the radon column as "222Rn act. conc. [Bq/l]" and the Slovak "Kód" as "Kind", so I update the expectations to those names. I don't keep the old wording in the journal alone, because that would split one quantity's name across windows.

The checks that must stay are the negative ones. The header row must not contain "Kód", and a filter by an English word must still ask the store for the kind's name. The untranslated text should remain only in the CSV. The translation source for these columns probably needs a look, so the journal and the tables draw on the same entries rather than on two copies.